Free functions in the shared namespace do not share one naming style. Some start with a capital letter, such as ReleaseOngoingResult, TakeOverOngoingResult, ClearMarksOfEndedRuns and StartLoginRun. Others start lower-case, such as writeForTheRecord and loginSession. Some names are also unclear. ClearMarksOfEndedRuns is nearly the same as a file-local helper, clearMarksOfEndedRuns, and differs only in the first letter. The free functions in this header should follow one lower-camel-case style, with names that are clear and distinct, so readers can tell them apart. Behaviour must stay exactly as it is.

This header declares the ongoing-result functions. ReleaseOngoingResult clears the mark now or queues the clear for later. TakeOverOngoingResult moves a mark from its holder and writes the audit row. ClearMarksOfEndedRuns frees marks left by ended runs. StartLoginRun does the start-of-run work in one transaction. All four names start with a capital letter, but the local helpers and session accessors start lower-case. The worst case is that the exported ClearMarksOfEndedRuns and the anonymous-namespace helper clearMarksOfEndedRuns differ only in the case of one letter. That is easy to misread at a call site.

I am switching these four to lower camel case. I am not just lowering the first letter of ClearMarksOfEndedRuns, because then it would clash with the helper. Instead I rename it to clearEndedRunMarks. The helper keeps its name, since it returns the statement and StartLoginRun still uses it to queue the clear with executeLater. The exported function keeps its job of running that statement and returning the count. The comment on startLoginRun names other functions, so its text must follow the new names: startLoginRow, handOverRun, clearEndedRunMarks.

The same pass also renames the login-row helpers: TouchLoginRow, StartLoginRow, HandOverRun, AliveCutOff and LiveRunCondition all become lower-case. CloseLoginRow becomes writeLogOff, which says what it writes. The definitions must change to match, along with HandOverRun's call to the log-off writer and the calls inside UpdateRequestAsOngoingResult. Every other caller in the project still needs a search and update. No behaviour, SQL, signature or default argument changes. So the check is that everything compiles and links with no leftover old name, and that the existing tests for log-in start, hand-over and mark release still pass unchanged.